Today every change made in the editor reaches the unit only when someone runs an export or Export Changes by hand. That makes tuning slow: dragging a volume slider or flipping a matrix cell means exporting again and again to hear the result. We want a File > Live mode, toggled with Ctrl+L, in Serial or Telnet Mode. While it is on, the unit follows each edit as it is made. It must refuse to start when what the unit holds is not known. On any failure it must stop cleanly, say what was not sent, and leave the edited configuration alone.

Right now the transfer controller only knows one-shot transfers: import, full export, and export of changes. Busy() reports busy_, which is held for the length of one transfer. After a transfer the link is released. So nothing stays open to carry edits as they happen, and nothing turns an edit into the lines the unit needs. The change-line machinery already exists for Export Changes: the commands are built against a remembered baseline of what the unit holds. That is the right base for Live. Each edit becomes the change lines between what was last queued and what the export would write now.

I will keep the controller's public surface small. LiveRefusal gives the reason Live cannot start, with an empty string meaning it can. The window uses it for the menu tooltip and enabled state. StartLive sends what the unit lacks, as Export Changes does, then holds the link; over Telnet that is a single connection opened with "[]". LiveEdit queues and sends. StopLive flushes what waits, sends "[EC]" and closes, waiting first if a line is still in flight. LiveOn and LiveWaiting feed the unit field, and a LiveChanged signal tells the window to refresh.

The live state goes in a separate optional member. The queue itself lives in a new live_sender header, so it can be tested without the window. Only one command is in flight at a time. If the slider moves again, only the newest value of each setting should wait, so a drag at 9600 bps does not pile up stale volume steps. The implementation goes into a separate transfer_controller_live.cpp, next to the existing receiving file, to keep this header's counterpart readable.

Busy() now also counts a Live line in flight, so that Import and Export are refused while one is out. Faults need care. A refusal from the unit, a reply past the limit, or a lost link all end Live through EndLive. EndLive drops the queue, names the dropped lines in the message log and forgets the baseline, because the unit's state is no longer known. The edited configuration stays as it is. A link can also die while nothing is being sent, so a QTimer checks idle connections every 250 ms. The reply limits default to 30 s on serial and 10 s over Telnet. They are settable so that tests do not wait that long.

The window changes too. It needs the Live action and the unit field text. Compare With Unit must switch Live off first rather than just bailing when busy; other actions probably need the same treatment. Tests should pin down several things: the action is enabled and carries the right tooltip for file mode, an unknown unit, changed counts and a known unit; each kind of edit, including undo, reaches the simulated unit on its own line; a waiting rename goes first; each way of switching off works; and each fault drops the queue and leaves the baseline unknown. Benchmarks should measure a TCP step and a paced serial drag.